The tests for text encoding and for saving data files leave gaps. The Windows-1252 round trip never checks the en dash, em dash or non-breaking space. Nothing checks that a lone UTF-8 lead byte followed by plain ASCII becomes a single question mark without swallowing the next character. Saving is only checked against a full disk, not against a write that fails partway. We want these behaviours pinned down: a failed save must report failure, keep the old file intact, and leave no stray temporary file beside it.

The encoding tests already cover umlauts, ß, the euro sign and the low and high quotation marks in both directions through `utf8ToCp1252` and `cp1252ToUtf8`. The malformed-input test covers an unmappable character, a sequence cut off at the end of the string, and two bytes that can never start UTF-8. I want three more characters in the round trip: the en dash, the em dash and U+00A0. They sit in the 0x80–0x9F block that differs from Latin-1, or right next to it, and they turn up often in names and notes. They must map to 0x96, 0x97 and 0xA0 and come back unchanged.

The cut-off case "a\xC3" only exercises a lead byte at the very end. The riskier case is a lead byte followed by an ordinary byte. A decoder that trusts the lead byte's length would consume the 'b' as a continuation byte. So I expect "\xC3" followed by "b" to give "?b": one replacement character, and the ASCII byte kept.

For `safeSave`, the existing test proves that a full disk fails with its reason and keeps the old content. The simple-replace test already checks that the directory holds exactly one entry afterwards. No test yet combines a failed write with the check that the temporary file is cleaned up. A small disk needs special setup, so I'd rather force the failure locally with RLIMIT_FSIZE. I set a soft limit of 1024 bytes and keep the hard limit, then save 64 KiB. The write hits the limit partway, which is the truncated-write path I care about. The kernel sends SIGXFSZ in that case, and by default that would kill the test process. So I ignore the signal first, and the write then fails with an error instead. After the call I restore the previous limit and the previous handler before any check on the result runs, so a failure cannot leave the process crippled for later tests. Only the `setrlimit` call is asserted, because if it doesn't take effect the test would prove nothing.

The test should pin down three things: `result.ok()` is false, the file still reads "old", and `countEntries` on the directory is 1. If the implementation leaves its temporary behind on this path, the last check catches it. That would need a fix in the save code itself, which still needs a look.

Finally, `std::string(64 * 1024, 'x')` multiplies as int before it converts to a size. I'll write `std::size_t{64} * 1024` in the new test and in the full-disk test, so the size is computed in the right type and both tests read the same.